When loading a PGF pool file that fails to load, the user learns nothing useful today. The pool and its setting are kept as they should be, but the failure should also be explained. The alert and the notebook should both name the offending file and give the reason, so the user can tell which file is bad and why.

The test for loading a modified pool already covers the failure path. It answers "Don't Save", picks broken.pgf, and checks that the pool entry "Changed", Settings_Setup.PgfFile and State_StimBase.PgfModified are all untouched. It never checks what the user is told about the failure, and the message probably carries neither the file path nor the reason from the loader. I want the loader's reason ("Tree.Load - not a Tree file") to be passed up to the alert text and the notebook line, with the quoted path appended. A generic "could not load" is not enough.

The test clears Lines() before the action so only lines from this load are counted. It then checks that the last Questions() entry is "Error reading PGF Tree: " followed by the reason, a \r, and the quoted path. It also checks that the first notebook line is the "## … ## " form of the same reason and path. The existing checks stay, so reporting the error must not change the rule that a failed load keeps the pool. The code that builds the alert and the notebook entry still needs a look to thread the reason through.